When the item properties window is open during a conversion run, it should follow the row the run is working on and show that row's outcome. Today nothing checks this, so a user watching the window may see a stale item or status. After a run in which the last item fails because its quality is refused, the window should show that item and the same error text as its row. The failed item should leave no output file behind.

The window-level run tests already cover a refused quality being reported in the row's cell, with the run finishing with errors. What they do not cover is the properties window while a run is in progress. The run selects each row as it works on it. An open properties window should be showing whichever item is selected, and its status label should carry the row's outcome, not whatever it held when it was opened. A failing item also matters on disk: a graph that fails to start should probably leave no file, which ties in with the file writer's outcome handling.

I want a test that drives this the way a user would. I add two sources: a short stereo tone, and a twelve-channel file that cannot be converted to PCM 22 kHz stereo. Both rows get the same setup. I open the properties window before pressing Start. Then I wait for the run to end, plus a short extra wait so that updates the run posts to the window thread have time to land before I assert.

The test should pin down several things. The first row completes. The second row's cell reads the invalid-quality string. The properties window's item is the second entry in the item list. Its status label, found by its control id and cast to a QLabel, shows exactly that same string. Finally, no twelve.wav exists in the output folder, so a refused item writes nothing. I also need the QLabel include for the cast.